The trade module has no way to open the sales-return and purchase-return screens by their window names. Right now only the group, item-name and sale forms can be created through the window registry. Both return forms should open like the other trade windows, so users can record returns against existing memos.

At the moment registerWindows adds c01frmGroup, c02frmNameItem and c09frmSale to the window factory. Any request for "c10frmSaleReturn" or "c04frmPurReturn" therefore finds nothing. The new return window is one class that is parameterised by a ReturnKind, sale or purchase. I will register two thin types, c10frmSaleReturn and c04frmPurReturn, which should be declared in trade/ReturnWindow.h. Registering one generic class would not work, because each window name has to map to its own constructor, and w.add<T> takes a type. Each wrapper probably passes its kind, such as ReturnKind::sale(), into the shared base.

This file needs the include of trade/ReturnWindow.h and the two add calls under the same names that the kinds' windowName uses. Tests open the window through registerWindows and env->windows().create(kind.windowName), then cast the result to ReturnWindow. They should pin down that both names resolve and that each one gets the correct caption, such as "Sales Return", and the correct grid layout.